Seeding the background model currently requires all the seed frames to be held at once and passed together. Users who receive frames one at a time, such as from a live camera, need a way to build the same median background incrementally and then seed from it. The resulting masks must be identical to whole-batch seeding, and bad input must be refused without effect.

Today a Subtractor is seeded by handing it the whole set of frames, which the `seeded(frames)` helper in the tests relies on. A capture loop would have to buffer every frame until it has enough. I want an accumulator that takes frames one by one and produces the per-pixel temporal median. Its result is passed to `initialize_background`, so there is still one seeding entry point and the median-then-seed work is not duplicated. It is built with a frame count, a frame size and a third argument, probably the worker count. Its median over 20 frames has to match what initialize() computes, so both paths should probably share the same median code. I still need to check how initialize() picks frames and handles type.

The edge cases. Asking for `result()` before all frames have arrived is a logic_error. A frame with the wrong size, the wrong type (for example CV_32FC3), or one beyond the count is an invalid_argument and leaves the state unchanged, so `added()` stays at 20. A count of zero or an empty size is rejected at construction. The test seeds from the first 20 of 30 frames and compares all 30 masks with `run_masks` against whole-batch seeding.